The label-printing setup dialog still takes its main window and frame as two pointers, with the parent first. Its sibling dialogs are moving to a frame reference passed first, then the parent widget. The label dialog should follow the same order, so that every report dialog is built the same way and the frame can never be missing.

TLablRept1 is built today from a QWidget* parent followed by a Frame* that it keeps in m_main, and its help button calls ShowHelp through that pointer. Nothing in the type stops a null frame, and the argument order differs from the other report dialogs. TNoteRept1, TSchdRept1 and TSetConf1 are moving to a Frame& first, kept as m_frame, with the parent widget second. I want the label dialog to match them.

I'll change the constructor to take Frame& frame, then QWidget* mainWindow, and hold it as a Frame& member. HelpBtnClick then calls m_frame.ShowHelp with the same page name, so help behaves as before. The header declaration and member type must change to match, and every caller has to swap the arguments and pass a reference, which probably means dereferencing the existing pointer. A build check covers most of this. A small test could confirm that the help button still asks the frame for the labels page.